The window works on one record at a time. Someone checking a folder full of label records has to go through File, Open for each one. The command line refuses more than one file. Naming a folder, or dropping one, gets no useful result.

I want to be able to open a folder, or several files and folders, and see their records listed beside the editor. I also want a "Records" menu with keyboard shortcuts for the next and previous record. The list should keep pointing at the record actually on screen. The usual question about unsaved edits must still be asked before another record replaces the text.

Today every route into the window ends in openGivenFile. It runs inside runWindowCommand, asks mayDiscardText, notes the path with fileDialogs_ and then calls openFile. openFile clears the editor and the tree and loads the text. At start-up, finishStartUp opens the single fileToOpen_ set by openFileWhenShown. The command-line program rejects a second file with "one FILE at most". Nothing in the window knows about more than one record, so a folder has nowhere to go.

I'll add a pane for the list, docked on the left, and a fourth menu, Records. The menu has Open folder on Ctrl+Shift+O, Next record on Ctrl+PageDown and Previous record on Ctrl+PageUp. Each item goes through runWindowCommand, like the Find menu's items. I build both in the constructor next to buildFindMenu, so the pane exists before any file can be opened. The key decision is where a folder gets recognised. I could teach the command-line code and the drop handler about folders separately. Instead I'll check QFileInfo(path).isDir() at the top of openGivenFile and send folders to openRecords. Every entry point already passes through there, so a dropped folder and a single folder on the command line behave the same as a folder chosen from the dialog, which goes to openRecords directly. openRecords hands the paths to the pane and opens its first record, if there is one. An empty folder just shows an empty list and leaves the current text alone.

Start-up needs a second deferred slot. openWhenShown takes the whole argument list. A single path still goes through openFileWhenShown, because a lone folder is caught by openGivenFile anyway. Several paths are kept in recordsToOpen_ and listed in finishStartUp after the single file. The command-line parser must then accept more than one file and call openWhenShown. The FileDialogs class needs chooseFolder, starting where the other dialogs start and returning an empty string on cancel. menuOpenFolderClick does not ask about unsaved work itself, because opening the list's first record goes through openGivenFile, which asks.

Keeping the list's highlight honest is the subtle part. openFile tells the pane the current record before loading, so the pane follows whatever actually reaches the editor, however it got there. When the user picks a row, openGivenFile may decline to open it, either because the user keeps the edited text or because loading fails. So after the attempt the pane is told to show the current record again, which puts the selection back on the record that is really on screen. saveText tells the pane a record was saved. The pane probably uses this to pick up a Save As into a listed folder or to refresh what it shows; I'll check that once the pane exists.

Stepping with next and previous asks the pane for the neighbouring path. At either end the pane returns an empty string, and the window reports "No next record" or "No previous record" through sayWhereLooking rather than wrapping round. That is unlike finding navigation, which goes round at the end. Running out of records is worth telling the user about.

For tests, the menu-bar test now expects four menus, with menuRecords at index 3. The command-line test should drop the two-file rejection and still report an unknown option placed after two files. Beyond those, tests should pin down several cases. A folder passed to openGivenFile lists its records and opens the first. The highlight returns to the shown record after a declined switch. Next and previous report when there is nothing further.